The settings-file tests are noisier than the behaviour they check. Every helper from the test sandbox is spelled with its namespace, or pulled in through a growing list of separate using-declarations. Expected message lists are written out as full `std::vector<std::string>` types, which forces awkward line wrapping. The file also includes system and standard headers that the shared sandbox support already provides. I want this file tidied the way the other test files are being tidied, so the suite reads consistently. What each test checks, and every expected message, must stay exactly as it is.

The test class currently derives from `sandbox::ProjectSandbox`. The file names three helpers through using-declarations: `Fixture`, `ReadBytes` and `WriteBytes`. Everything else it takes from the sandbox is qualified at each use: `sandbox::FillLargestRecord`, `sandbox::TempFolder`, `sandbox::OpenToOrdinaryUser` and `sandbox::AsOrdinaryUser`. Each expected message or trace list is built as a `std::vector<std::string>`. Where the list holds several entries, that needs extra parentheses around the braces for the macro, and the `noEquals` trace list spills over three lines. None of this is wrong. It is simply heavier than the assertions it wraps, and it differs from how the neighbouring test files are being written.

My plan is to replace the three using-declarations with a single `using namespace sandbox;` inside the anonymous namespace. I then drop the `sandbox::` prefixes, including the one on the base class. I considered the alternative of adding more using-declarations one name at a time. That keeps the list growing with every new helper, which is the very thing I want to stop. For the lists, I'll use the short vector-of-strings alias that the sandbox support probably provides, `Strings`. It is the same type, so the comparisons and gtest's failure printing do not change. The multi-entry lists keep their outer parentheses, because the commas inside the braces would otherwise split the macro arguments. The single-entry lists do not need them.

The includes need more care. I want to drop `<sys/stat.h>`, `<filesystem>`, `<string>` and `<vector>`. But the file still calls `::chmod` in the test that saves over files planted by an ordinary user, and it still uses `std::string` throughout. So I need to confirm that `project_sandbox.h` or `ordinary_user.h` really brings in `<sys/stat.h>` and the standard headers. If neither does, the build breaks, or works only by accident. `<climits>` stays for `INT_MIN`, and `<cstdio>` and `<utility>` stay as they are.

One risk is name collisions. Once the whole sandbox namespace is visible, any sandbox name that matches something from the engine headers could become ambiguous. Examples are `CInstallerWnd`, `LaunchSettings`, or anything else used unqualified here. A clean compile will show that, and I'd rather find out now than have a later helper trip over it. The namespace directive sits inside the anonymous namespace, so it does not leak beyond this file.

The related files are getting the same treatment: a `using namespace sandbox`, dropped prefixes, and includes trimmed to what the sandbox header supplies. Elsewhere there are some assertion merges, and a case-insensitive import case is folded into its parent test. Those are separate concerns. For this file I'm keeping the change mechanical and leaving every fixture name, message string and expected count untouched. That includes the `noFile`/`noLanguage` sequence of six entries, and the trace list of five `noEquals` entries followed by the entry-name failure.

No new test is needed, since the behaviour does not move. What has to hold is that the file still compiles without the removed includes, and that every existing test in it passes with identical expectations. The things that pin this down are the messages compared in `EachMissingOrRefusedKeyHasItsOwnMessage`, `FileAndLanguage` and `LookupsTraceEveryLinePassedOverUpToTheSectionEnd`, along with the saved bytes compared against `full_plain.dat` and `full_scrambled.dat`. I'll also run the ordinary-user save test, because it is the one that depends on `chmod` still being declared.